When a FIFO, a directory or a device (such as a symlink to /dev/null) ends up at the path of a file that a hot FileSource follows or a FileSink writes, things go wrong. A FIFO with nobody on the other end can hold the reader or the writer in open() and stall shutdown with it. A directory or device is no notification file at all. The wanted behaviour is that both ends wait or keep using the file they already have, say once what is at the path, and take a regular file when one shows up again. This needs tests that pin it down.

Today the hot FileSource opens its input with a plain blocking open(O_RDONLY) and only keeps waiting on ENOENT. A FIFO with no writer blocks that call, and with it the reader thread and any shutdown waiting for it. A directory opens fine for reading and only fails later. Any error other than ENOENT goes out as QDVMR5026E. On the writer side, FileSink::followPath stats the path before each write-out and reopens with a blocking O_WRONLY|O_CREAT|O_APPEND when the inode differs. A FIFO there blocks the writer until something reads it. A directory makes the open fail and the errno comes back. A symlink to /dev/null gets adopted, so the lines silently vanish.

The fix lives in those operators. FileSink takes only a regular file, opens it with O_NONBLOCK, and checks with fstat in case the path changed between the two looks. It remembers the device and inode it refused so it logs once per thing. FileSource, when hot, goes through openRegularFile. My job here is the tests that hold this behaviour in place. I am not trying to poke at an implementation detail. The wording I match on is the shared phrase "<path> is <kind>, not a regular file", so a small refusals() helper counts log records that contain it. That keeps the test independent of "input" versus "output" and of the rest of the sentence.

The first test covers the reader facing a non-regular file at start. For each of the three kinds from flqtest::nonRegularKinds, it puts the thing at the path with putNonRegular and starts the reader. It then waits for exactly one refusal. I sleep 200 ms afterwards so that a loop logging on every retry would show up as a count above one. During that time nFilesOpened must stay 0. Next I rename a regular file holding "7,70\n" over the path, which is how a careful tool would replace it. The reader must emit the one tuple, and describe() must end with the single window marker. The refusal count must still be one and the operator must not be failed. SCOPED_TRACE names the kind, so a failure tells me which one broke.

The second test covers both ends of a channel. Update 1 goes through normally. Then the non-regular thing replaces the path and updates 2 and 3 are pushed. The writer must keep appending to the inode it holds, and the reader must keep reading it, so ids reach three. I expect two refusals, one per end. I still need to confirm that the reader harness's logRecords also carry the writer's lines; if they do not, the count has to come from both harnesses. After a 300 ms pause, longer than the reader's 100 ms poll, update 4 must still arrive. This checks that repeated looks at the path neither repeat the message nor lose data.

Then an empty regular file is renamed over the path and update 5 is pushed. Both ends should switch to it. The reader ends with ids 1 through 5, the file at the path holds only "5,50\n", and there are still just two refusals. The 100 ms sleep before stopping gives a late duplicate or stray line time to show up. nInvalidTuples at 0 guards against the reader taking garbage from /dev/null or a directory.

Edge cases worth keeping in mind: the directory and device cases come in as symlinks, so the code must stat through the link, not lstat. putNonRegular does a single rename so the swap is atomic, like the tools this guards against. The FIFO has no writer, which is exactly the case that would hang open() if O_NONBLOCK or the pre-check were missing. The new helpers need sys/stat.h and vector in the test header. An end-to-end lumo test covering the clock file and a notification channel goes alongside these.